The limiter and analyser VST3 tests each keep their own copy of the same hosting scaffolding: a transport that reports playback from zero and a helper that loads the built bundle through JUCE's VST3 hosting. The copies have already drifted, since the analyser's transport reports a tempo and the limiter's does not. I want one shared way for plug-in tests to load a VST3 bundle and drive a playing transport, so new plug-in tests don't copy it a third time.

Today each test file defines its own PlayingTransport in an anonymous namespace and its own loadBundle(rate, block). The two loaders differ only in the bundle path macro, KOLU_LIMITER_VST3_BUNDLE or KOLU_ANALYSER_VST3_BUNDLE. Each takes the first description found in the bundle, returns nullptr if there is none, and expects an empty error string. I'll move both pieces into a shared header under support/plugin_hosts, alongside the existing support/Signals.h. The loader takes the bundle path as a parameter, so each test passes its macro explicitly. That is simpler than a per-file wrapper, and no extra indirection is needed. Both are header-inline in the test namespace, because they are small and depend only on gtest and JUCE. The loader still calls EXPECT_TRUE, so the header has to include gtest.

The one real difference is the transport. The analyser version sets a tempo of 120 and the limiter version does not. I keep the tempo in the shared version, because dropping it could change what the analyser sees. For the limiter it means the host now reports a tempo where it reported none before. That probably doesn't matter for threshold behaviour, but I still need to check that the limiter test body uses the transport in a way that doesn't depend on a missing tempo. The doc comment should say that the test, not the transport, advances the time field. Both existing tests passing unchanged is the check that the sharing is faithful.